The tests for the main window reach straight into its raw state record: they read form.State().Telemetry and form.State().SelectedFile to check how many frames are loaded, what a frame holds, and which log the window has open. This ties every test to the window's internal field layout, so any reshaping of that state breaks dozens of checks that only care about "the open log". The window should offer a narrow, read-only view of the log it has open, its path and its decoded telemetry, and the tests should read through that view. What the tests check should stay the same.

Today the window tests ask form.State() for the whole state struct and pick fields off it. The bad-log tests read State().Telemetry.FrameCount after a special file is refused, after binary junk is opened, and after a report fails partway. They also read Frames[1].FrameText to confirm that an overlong line is cut to kestrovan::kMaxFrameTextLength. Other window test files read State().SelectedFile.Bytes() in the same way. None of these tests cares how the state is laid out. They only want to know which log is open and what was decoded from it. That coupling is the real issue. The window's state is being reorganised around a log object, and the tests should not stop compiling every time an internal field moves.

I am replacing each access with form.Log(), which gives Telemetry() for the decoded frames and Path() for the selected file, whose Bytes() returns the raw path bytes as before. I prefer this to keeping State() and only renaming fields. An accessor limited to the open log says exactly what tests and callers may depend on, and it can stay read-only. Exposing the full struct lets anyone poke at anything inside it. Other test files also move window_texts.h from ui/window to ui/texts, which is part of the same reorganisation, so those includes need updating too.

The work in this file is mechanical: five sites switch from State().Telemetry to Log().Telemetry(). The checks themselves are unchanged. The frame count stays 0 for refused or junk input, 2 for the cut-line log with the second frame's text at the maximum length, and 3 after a failed report. I still need to check that Telemetry() returns a const reference and not a copy. Several tests index Frames and read FrameText or BusTime, and copying the frame array on every call would be wasteful. I also need to confirm that no remaining State() callers outside these tests still depend on the old layout.